This scanner splits lines with its own loop, while other readers in the project split or count lines their own ways. All readers should follow one rule, CR LF, a lone LF or a lone CR, exactly as the compiler does, so that an included file is scanned as it is compiled.

Today `for_each_line` has its own loop. It finds the next CR or LF with `find_first_of`, takes the text up to it, and skips two bytes only for CR LF. That is the compiler's rule in spirit, but the loop stops only when no line end is left. So a text ending in a line end yields one more empty line, and an empty text yields a single empty line. Other readers carry near-copies of the same loop, and those drift apart over time. I will keep the tab stripping and comment emptying here, and pass each line through the shared `text::for_each_line` instead.

The shared rule gives no line for an empty text and no trailing empty line after a final line end. Probably the callback ignores empty lines anyway, but I should check that nothing here counts those calls. Tests should pin down the shared rule: CR CR LF, LF CR, no final end, empty text and arbitrary bytes. For this scanner, a test should show that CR-only or mixed line ends in an include scan as they compile.